The protocol hub only knows a single debugged process, the one whose address is given on the command line. It should be able to debug several processes at once, each with its own connection. The fuzz checker that verifies the hub's own requests are JSON has to keep working once messages are sent to more than one process.

In this file, check_out checks the step returned for each input. It parses every page message as JSON. For the messages to the target, it parses only the ones that start with {"id":- and leaves the rest alone, because those are what the hub writes itself. What the page puts in a sendMessageToTarget goes on unread, so it may not be JSON. The Step it reads is changing shape. The single to_target list, along with its upstream action, address and ended fields, is replaced by upstreams, a vector of per-process entries. Each entry has a key, an action and its own messages. So to_target no longer exists, and this code won't compile until it follows.

The fix is to loop over step.upstreams and then over each entry's messages, keeping the same prefix test and the same violation text. Every process's hub-written requests get checked, not only the OWN_TARGET ones, since the hub now writes requests to added processes too. Nothing here depends on the action or on ended, so the checker needs nothing else. The rest of this file probably reads the old fields as well, for example when it decides which input to feed next or whether a connection is open. That still needs a look. A test should show that a malformed negative-id request sent to a second process is still flagged.